The source tree does not follow one consistent formatting style. Some files pack whole function bodies onto single lines, some wrap expressions by hand, and include order is arbitrary. The wanted outcome is that the codebase matches what the project's formatter produces, so style stops showing up in reviews. Behaviour and output must stay exactly the same.

In this header, the Value factory functions Bool, Int, Float, Str, both OfList overloads and both OfMap overloads are each written on one line: declare a Value, assign to v, return it. That is the layout a formatter breaks apart when short functions are only allowed on a single line if they are empty or trivial accessors. The one-line kind() and isNil() stay as they are, which probably means the style still accepts short single-statement bodies. So I re-lay out the eight factories as multi-line blocks and leave their statements alone, including the std::move calls and make_shared wrapping. This is a pure whitespace change, the same pass I am running over the other sources, and no behaviour shifts.

I won't rewrite the factories as constructors or brace-initialisers even though that would be shorter. It would change the interface, and it goes beyond a formatting pass. Elsewhere the formatter also reorders includes and rewraps long expressions. I am adding clang-format off/on guards around the block-letter banner art so its alignment survives. The wrapped lines inside the completion-script raw strings need a look, because the break falls between concatenated pieces, not inside the script text itself. The test is simply that the existing suite still passes and the generated completion scripts come out byte-for-byte the same.